When the wizard runs an unchanged case in estimation mode (Mode 2), the run finishes without telling the user anything about the result of the fit. That leaves no sign that the inverse estimation actually produced parameters. After the estimation ends, the user should get a message saying that the parameters are fitted, along with what was fitted.

Today the wizard walk test handles an estimation case by waiting up to 60 seconds for `w.running()` to go false. It then requires `prompts->told` to be empty except for the warning that "inverse parameter estimation may take" a while. So the test currently expects the estimation to finish in silence, and once the wizard starts reporting the fit, this test would fail. I am making the wizard tell the user, when the estimation finishes, that the parameters are fitted. The test has to expect this. The message probably arrives a little after the run stops, so inside the Mode 2 branch I am adding a second QTRY wait, 10 seconds long, for some told text containing "The parameters are fitted".

The emptiness check on `told` stays as it is, but its filter also drops that new message, so any other unexpected message still fails the test. The asked count stays 0 for Mode 2 and 1 otherwise. Non-estimation modes get no new wait, though the shared filter on `told` now drops that message for them too. The wording in the wizard must match the substring the test looks for. Probably the message should also list the fitted values, and the test pins down only the fixed opening phrase, not those values.